When level 5's time budget stops an exact endgame solve, the engine falls back to its midgame search's move. The last selective pass of that solve is often far better informed, because it has been searched to the end even though it is unproven. It should play that move when the pass was confident enough, and should report how deep it really looked.

Right now a solve that the budget cuts short throws away everything it learned. The move then comes from the midgame search at `depth` plies. The solver probably runs passes of rising certainty before the exact one, up to `kExactCertainty`. A pass that finished reaches the end of the game, so its move is stronger than a shallow midgame choice. I want this per level and not global, so `LevelSettings` gets a threshold. A level uses the finished pass only if that pass's certainty was at least the threshold. The default has to keep every existing level unchanged. One above `kExactCertainty` is a value no pass can reach, so it works as "never", and only level 5's settings need to lower it.

`MoveChoice::depth` used to mean midgame plies completed. Now it also has to cover a selective solve, where it holds the plies to the end even though `exact` is false, and its comment must say so. The solver and the level table still need the real logic. A test should use positions a little beyond `exactEmpties` with a generous budget. It should check that some choices are not exact yet have `depth` equal to the empty count. It should also check that for those choices `equal` holds just the played move.